The fake system used in tests can only add a HID device whose node answers through a peer. That node cannot hold a write partway, release it later, or take only part of a report. So there is no way to test how writes behave when the device is slow or short-writes: cancelling, closing during a write, partial counts.

Right now FakeSystem::add_hid_device does two jobs in one place. It writes the sysfs entries for hidraw device `number`, meaning the uevent with the HID_ID and the report_descriptor, and then it makes a HidPeer for that number. I want a second kind of device whose node is a GatedHidNode. That node can hold writes, let them through, wait for a given count of writes, report how many are held, and take at most some number of bytes. Rather than copy the sysfs setup, I'll split it into a private add_hid_entry that returns the node's path under /dev. add_hid_device and a new add_gated_hid_device will both call it. FakeSystem keeps ownership of the gated nodes in their own vector of unique_ptrs, the same way it owns the peers, and hands back references.

The tests should cover three things. First, a write that was given up and then finishes late must neither complete the next write nor signal its event, and the second write reaches the node only after the first comes back. Second, closing returns while the device still holds a write, and the writer closes the node afterwards. Third, the count reported for a partial write is the bytes taken less the report id, so taking nothing gives -1.